The AVI player reports playback failures through a plain std::function member. That allows only one listener, and it does not follow Qt's object model. I want it to report failures as a Qt signal, the way other components in the display code report events, so that any number of receivers can connect with normal lifetime handling.

Today TAviPlayer holds an OnError callback. Fail() stops playback and then calls OnError if it is set. TDisplayController assigns a lambda to it that calls VideoFailed(). Only one party can listen, and nothing disconnects it if the receiver goes away. The controller's own OnDisplayed callback is moving to a Displayed signal at the same time, so the player should match. I'll declare an Error(const QString& Reason) signal and have Fail() emit it. The controller then connects to it with itself as context, which ties the connection to the controller's lifetime. The class is already a QWidget with Q_OBJECT, so moc handles the signal without anything else.

The emission should keep its current meaning: Fail() returns early when not playing, so Error fires only once, after Stop(). The class comment that names OnError needs to say Error instead. A test should check that a failed or unavailable playback emits Error exactly once and leaves playing stopped, and that the controller still reports the file as not shown through Displayed.